Several places read whole files with their own ad hoc code, and they behave inconsistently. The picture loader checks the size and then reads with a stream. The list box's fill-from-file reads any path with no limit. A pipe, a device such as /dev/zero, or an oversized file can make these callers hang or take unbounded memory. I want one shared file read that takes only regular files, never waits on a pipe or device, and refuses anything larger than a limit the caller gives.

Today readFileBytes opens the path so the open does not wait on a pipe, checks with fstat that it is a regular file, and reads in 64 KiB chunks until end of file, retrying on EINTR. It has no size bound, so callers that need one roll their own reads. I will add a maxBytes parameter defaulting to UINTMAX_MAX, so existing calls keep their behaviour. The file is refused up front when st_size already exceeds maxBytes. The read loop moves into a separate readRemainingBytes(fd, maxBytes), which also gives up once the collected bytes pass the bound. That matters because a file can grow while it is being read, so the fstat size alone cannot be trusted. Splitting the loop out also lets code that already holds an open descriptor reuse it. I return the optional directly instead of carrying an ok flag.

The edge cases: exactly maxBytes bytes must succeed, and one byte over must fail. A pipe, a folder, a missing path and /dev/zero must all give nothing without blocking. /dev/zero is not a regular file, so S_ISREG refuses it before any read. The test should cover each of these, including a ten-byte file read with bounds of 10 and 9. The picture loader and qelListBox::FillByFile then call this function with their own limits, and FillByFile treats a refusal as empty text.